The same helper for reading a number out of a fixed slice of a time string (characters counted from 1) is copied into more than one source file. I want that duplication gone, with each caller using one shared piece of numtext behaviour and the results staying the same.

Each file defines its own anonymous-namespace Part(text, start, count). It returns 0 when start - 1 is at or past the end of the string, and otherwise it applies Val to the count-character substring that begins at character start. WatchTimeSeconds relies on it here, and TimeToArc and ConvertLmtZt rely on it in the other file. Keeping several copies lets them drift apart. It also hides the fact that the operation is really two ordinary steps: take a BASIC-style Mid slice, then parse it with Val. So I will write the call sites as Val(Mid(time, start, count)) and use numtext::Mid.

The edge case that matters is an out-of-range start. Part returned 0, and std::string_view::substr would throw if given a position past the end. Before I remove every copy I still need to check that Mid handles this and returns something empty, or something Val reads as 0. A short string, such as one with four characters given as HHMM, has to keep producing 0 seconds from the last slice. A test should pin that down, along with the normal case where "123456" gives 12*3600 + 34*60 + 56.